The AVX-512 row kernels repeat the same small pieces of SIMD code in several places. The sixteenth-weighted colour mix (q + trunc((p − q) × w / 16) on 16-bit fields) is written separately in the sprite code, the drag-frame code and nearby bitmap code. Row-copy and select helpers are duplicated too. Within the sprite code, the per-pixel shading step appears twice, once in the edge-window blend and once in the shade-run loop. These copies can drift apart, and each fix would have to be made several times. Each piece should be defined once and shared, with pixel output staying bit-for-bit the same.

In the sprite file, `edgeWindowAvx512` shades its sixteen pixels inline. It masks each level to its low six bits, subtracts `kNeutralShade`, doubles the result, and splits it into an "up" and a "down" step. Both steps are spread over the three colour bytes by multiplying with 0x010101, then applied with saturating byte add and subtract, so alpha is untouched. It then mixes the shaded pixel with what lies under it through a local `blendFields`. That helper multiplies the 16-bit difference by the weight, adds a bias of `kFullCoverage - 1` when the product is negative, and shifts right by 4. `shadeRunAvx512` repeats the same shading arithmetic with its constants hoisted out of its loop.

The need is plain duplication. The drag-frame code has its own `mix` that is the same formula with `fullCoverageLevel - 1` as the bias, and it and the bitmap code each carry a copy-row routine. The shared header `core/RowKernelsAvx512.h` now holds these pieces. Here I drop `blendFields` and call `MixSixteenthsAvx512` for both the low and the high eight pixels. For shading, I pull the repeated arithmetic into one local helper, `shadedLanes(pixels, levels)`, and have both kernels call it.

I keep the shading helper local to this file rather than moving it to the shared header. Its users here take levels already widened to 32-bit lanes. The drag-frame code instead spreads levels onto colour bytes with a byte shuffle, which is a different form, so sharing the shading step there would mean changing its approach too. The helper is `always_inline` and carries the same avx512f/bw/vl target as its callers, so it inlines into both. In `shadeRunAvx512` I no longer hoist the constants by hand; after inlining, the compiler should lift the broadcasts out of the loop. It is worth glancing at the generated code once to confirm that.

For edge cases, the tail of `shadeRunAvx512` zero-loads both levels and pixels past `n`. Those lanes get a negative step applied to zero pixels, but the masked store never writes them, so nothing changes there. The mix must stay exactly truncating toward zero. I need to check that the shared helper uses the same bias and shift by 4 as `blendFields`, or rounding on negative differences would shift by one. The mask with 63 must stay inside the helper so both callers keep ignoring any high bits in the level bytes.

There is also a diagnostic issue. `edgeWindowAvx512` already sits inside a push that silences `-Wuninitialized` and `-Wmaybe-uninitialized`. `shadeRunAvx512` now inlines the same intrinsics, so I wrap it and `drawSpansAvx512` in the same push/pop. Beyond that, this file has to include the shared header. The shared functions need target attributes that cover avx512bw, because `_mm512_mullo_epi16` requires it. As header functions they must be inline. The drag-frame and bitmap files drop their own copies at the same time and call the shared versions.

A test should compare the AVX-512 paths against the plain paths bit for bit. For shading, that means every level value, including ones with high bits set, on pixels near 0 and 255, with alpha checked to be kept. For the mix, it means negative and positive differences with weights from zero to full coverage. For `shadeRunAvx512`, lengths that are not multiples of sixteen should leave the pixels past `n` unwritten.